The comment on the print-list seam still says the evaluation and its print are reached through it only "until they are built". The real print now exists, so the comment misleads readers. It should say what actually happens now, by default and in tests.

Today the header describes the seam as temporary scaffolding. Write_Print_List calls whatever function is installed between opening and closing the list, and without one only the head is written. That mechanism stays, but its purpose has changed. The evaluation print, probably Print_Schweissnaht, is meant to be the installed function from the start, and tests swap in their own print through Set_Print_Schweissnaht_Seam. The weld-check seam next to the load-case code gets the same rewording, naming Calc_Weld_Check as its default, so the two comments should read alike.

I keep the seam rather than calling the print directly, because tests still need to replace it. I also keep the sentence about the head-only fallback, since that behaviour is unchanged. I still need to check where the default gets installed, so the comment's "from the start" is true. A test should confirm three things. First, with no override, the list contains the full evaluation. Second, a test print installed through the seam is the one called. Third, reinstalling the function that Set_Print_Schweissnaht_Seam hands back restores the default, which assumes it returns the previous function the way the weld-check seam documents.